Saving settings is not all-or-nothing today. A save of options or preferences stores dozens of keys, and each key is written to disk on its own, so one save replaces the file many times. If a write is refused partway, or the program is killed during a save, the file is left with some new values and some old ones. Loading also reads the file again for every key. A save should replace the file once, so that after any failure or kill the file holds either the old settings or the new ones, with comments and unknown keys kept.

Right now TIniFile has no state beyond its path. Every ReadString or ReadInteger calls load(), which runs ReadBoundedText over the file. Every WriteString loads the file, edits the text and hands it to store(), which calls ReplaceFile with owner-only access and throws EIniWriteError if that fails. The Save helper in the options code constructs a TIniFile, runs the lambda's writes and catches the exception. So SaveOptions does one full file replacement per key. A refused write in the middle keeps the keys already written, and a kill between two replacements leaves a half-updated set. LoadOptions rereads the file for every key it reads.

I want a class that reads the file once into memory, applies reads and writes to that text, and writes it out in a single Save() that returns false rather than throwing. That lets the Save helper check one result and build its message from EIniWriteError(ini.FileName()). The message stays "Unable to write to <path>", which the existing test checks. I am keeping TIniFile as a subclass with write-through WriteString/WriteInteger/WriteBool for callers that set one key at a time and expect the exception. Those callers probably still need a look to confirm they rely on it.

The constructor records two things. readable_ says the file was read or is missing. An existing file that cannot be read, or is not a regular file, must make Save() fail rather than be replaced by only the new keys. cut_ says the file went past the limits. The halving to half of IniReadLimits, which load() used to do on the write path, now happens on the first write only, so a load-only document keeps the full text for reads. The file is kept with mode 0600 because it holds the dial-up password.

The test should prove the single rename and the all-or-nothing result. I plan to run a probe that saves under strace and check that each save has exactly one rename after a marker. Then I kill the probe at each traced call and check that the file is always whole: either the old contents, comments and the unknown Mystery key included, or the complete new settings. The test skips when strace is not installed.